The PercentageCountersAndTheirColours viewer test picks between two assertions with a one-line if/else around googletest EXPECT macros. This form can draw ambiguous-else warnings and reads poorly. The branch should be explicit, and the test should check exactly what it checks today.

Inside the loop over counter cases, the test checks how bright the counter's box is. If `c.white` is set, it expects `b.brightest` to be above 0xC0; otherwise it expects it to be at most 0xC0. Both assertions sit on bare one-line branches. EXPECT_GT and EXPECT_LE expand into their own if/else statements, so an unbraced if followed by else probably makes some compilers warn about an ambiguous else. A reader may also wonder which if the else belongs to. A similar test in another file has unbraced one-line ifs, though without an else, and is being tidied as well.

I will put each branch in braces and keep the condition and thresholds the same. Moving the check into a single conditional assertion would also work, but it hides which comparison failed. Braces keep the separate failure messages. The lit-count, bottom-edge and outside-box checks stay as they are. No new test is needed, because the behaviour is meant to stay identical. The real check is that every case passes as before and the build raises no dangling-else warning.